In gang programming, each unit's record of which box firmware it spoke to comes from a second version query that the unit runner sends on its own before the run starts. The identification should instead be the text the box gave during the run's own firmware check. That way the record shows what the run actually saw, and the box is asked only once.

Today FirmwareAccepted asks the link for the version reply, reports VersionReadFailed or a refusal, and returns only a bool. The reply text is thrown away. So the gang runner calls GetVersion itself, converts the reply with link::VersionText and stores it as the unit's box text, which means every unit queries the box twice. I want FirmwareAccepted to take an optional std::string pointer, defaulting to nullptr so other callers are unchanged, and fill it from link::VersionText(reply) once the read succeeds. If the read fails, the string stays untouched.

ProgrammingRun::Steps then passes &outcome_.boxIdentification. The gang code can drop its own query and take the box text from the outcome, still escaping it for the terminal. Other callers of FirmwareAccepted probably need a look. A test should pin down three things. A successful read fills the string even when the firmware is refused. A failed read leaves it empty. A null pointer works.